When an application unloads the J2534 library after a session, the library's background threads and process-wide objects, including the logger, are probably left behind, so the sanitizer build's leak checker reports leaks at exit. Unloading should stop those threads and free everything, and the log should still hold the session's records.

Tests in this file load the library, run a session and inspect the log, but none unloads it with dlclose. Probably the library's threads and singletons, the logger among them, only die with the process, so a sanitizer build flags them at exit. The fix belongs on the library's unload path, likely a destructor or teardown hook that joins the worker threads and frees the logger after flushing it. It should not rely on PassThruClose, because an application may unload without closing every device. Those library-side files still need a look.

The test loads the library, starts the adapter, opens a device, connects CAN and closes it. It clears open_ so the fixture's teardown does not close the device again, keeps pt_.handle, calls pt_.Unload(), and asserts that dlclose returns 0. It then checks that the log still contains "PassThruClose", which shows the session's records survive the unload.